The year report window opens at a fixed 1200×720. On a smaller or scaled screen it runs past the edges, and its command buttons (print, CSV, help, close) share the crowded top row with the year and grouping controls, so some of them can drop out of reach. The table columns are also sized only by the rows currently on screen, so longer values further down get cut off. The window should fit the screen it appears on and keep every command visible. The columns should fit their widest entry.

Today the constructor ends with a hard resize(1200, 720), whatever the screen. In buildControls the four QPushButtons (print, csv, close, help) are added one by one to the same controls row that holds the year spin box and grouping radio buttons. Each chart view asks for at least 220 pixels of height, and there are two of them below the table in a vertical splitter that does not let its children collapse. On a laptop with scaling, those minimums plus the fixed size produce a window taller and wider than the available area. Any row that is too narrow squeezes the buttons at its end first. refresh then calls m_table->resizeColumnsToContents(), which here looks only at the rows on screen, so a wide sum in a lower row ends up truncated.

For the buttons, I want them out of the controls row and in a row of their own at the bottom, the usual place for dialog commands. I'll build that row in buildControls as m_commands (a QHBoxLayout member, declared in the header), with print and CSV on the left, a stretch, then help and close. The outer QVBoxLayout is only finished in buildCharts, after the splitter goes in, so that is where the row gets appended. That keeps the order of controls, splitter and commands without restructuring both build functions. I considered wrapping the controls row in a flow layout, but Qt has none built in, and a separate row is simpler.

For size, I'll drop the resize from the constructor and add fitToScreen, called in showModal after refresh. By then the table and charts hold their content, so minimumSizeHint means something. It starts from the same 1200×720 wish, bounds it by the available geometry of screen(), and expands it back to minimumSizeHint so the layout is never forced below what it can show. screen() can return null before the window is shown, so that case falls back to the unbounded wish. To make the minimum small enough to fit in the first place, I'll lower the chart views' minimum height to 160. The two chart panels get stretch factors of 3 and 2, because the monthly bars carry a legend of up to ten names beside them and need the room more than the balance course does. One consequence is that the window is sized afresh on each opening, since showModal runs every time.

For the columns, I'll replace resizeColumnsToContents with a fitColumns that measures every row of m_model directly. It uses QFontMetrics on the table's font for the cells and on the header's font for the header text. Each column gets the widest horizontalAdvance plus a padding of two average character widths plus four pixels. The order matters. refresh sets the table font from the settings just before, so fitColumns must run after that, or it measures with the old font. Walking the whole model costs rows times columns, which is fine for a year summary.

Alongside this, the chart code drops the "€" from the printf-style axis label formats, which probably did not show the sign as intended. A "Euro" axis title carries the unit instead, and the balance course legend names its line styles. These belong to the same readability pass but live outside this window.

A test should open the window on a screen smaller than 1200×720 and check that its size stays within the available geometry but not below minimumSizeHint. It should also check that all four buttons sit in the bottom row, and that a column is at least as wide as the widest cell text, even for a row far beyond the visible area.